The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are crammed onto one line in some places and split in others. Include blocks follow no stable order: gtest sits at the bottom in one file and at the top in another, and Qt and project headers are not sorted. This makes diffs noisy and reviews tedious. I want the code brought to one uniform, tool-enforceable style with no change in behaviour, so later changes only show real edits.

Right now the preview-window test file puts `<gtest/gtest.h>` last among its system includes and lists `QTimer` before `QTest`. Several statements also sit on one long line: the event-loop pump in `runBuild`, the `steps` table in `PagingStopsAtBothEnds`, the throwing `afterPrint` lambda, the expected-message `QStringList`, and the `pdftoppm` call in `PagesGoOntoAPagedDevice`. The band-report tests, the text-measuring helpers and the PDF writer tests have the same pattern. There are one-line function bodies such as `indexOf`, `ReportDecimalSeparator` and `SetReportDecimalSeparator`, one-line `for` and `while` bodies, and long `EXPECT_TRUE` chains. Nothing here is a bug. The cost is that every hand edit reflows things differently.

The cause is that no single formatter configuration has been applied across the tree. I am choosing one formatter-driven style rather than fixing lines by hand, because a hand fix would drift again. Under that style, gtest goes first, then the Qt headers sorted alphabetically, then project headers also sorted. That is why `PdfTestUtil.h` moves ahead of `PrintPDF.h` and `QTest` ahead of `QTimer`. Function bodies always go on their own lines. A loop's single-statement body drops to the next line. Overlong expressions break at the outermost call or operator with continuation indentation.

I am deliberately not splitting string literals. The Hungarian messages such as "Nincs ilyen dolgozó", and the long "Munkáltatói igazolás…" text in the word-wrap test, must stay intact because tests compare against them exactly. Breaking them with adjacent-literal concatenation would work, but it would make them harder to search for. Moving includes is only safe if each header is self-contained. gtest moving ahead of the Qt headers should not matter, but a compile of every touched translation unit will confirm it.

A few spots need care. In `runBuild`, the unbraced `for` body moves to the next line. The loop condition and the trailing extra `processEvents()` call must stay exactly as they are, so the bounded pump of up to 1000 turns behaves the same. The `steps` array keeps its eight entries in the same order; only the line break moves. Streamed failure messages after `EXPECT_*` keep their `<<` chains attached to the right assertion. The word-breaking loop in `WrapText` keeps its `n < word.size()` guard unchanged. Other sources in the project probably need the same pass, so the whole tree ends up consistent and not just these files.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the preview-window paging and handler-error tests, the band-report layout tests, and the PDF object-numbering and image-placement tests should all build and pass unchanged. Re-running the formatter afterwards should produce no further edits.